The listener counter carries its own thread plumbing: a thread, a mutex, a condition variable, and stop and read flags, plus a run loop and a destructor that must stop and join in the right order. This is the fiddly kind of code that goes wrong quietly. The player wants its background work handled one way, so the counter should run on shared background-thread handling and keep only its own job: read the status page, keep the samples, answer audience queries. What callers see must not change: the same reads on the same interval, an early read on request, and a sample history reset when the streams change.

Today ListenerCount starts a thread in its constructor that runs run(). That loop waits on wake_ for READ_INTERVAL or until read_ or stopping_ is set. It copies streams_, drops the lock to read one status page for the first stream's host and port, passing all the mounts to one mount_listeners call, then retakes the lock. It keeps the sample only if the read succeeded and streams_ has not changed meanwhile, and trims samples_ older than KEPT_SECONDS while keeping at least two. watch() and read_now() set read_ and notify. The destructor sets stopping_, notifies and joins. None of this is specific to counting listeners except the middle of the loop.

I'll move the counter onto a BackgroundWorker and reduce the loop body to a work(hold) callback that gets the lock already held and returns when it next wants to run. When streams_ is empty it returns time_point::max(), so it sleeps until woken rather than ticking every interval for nothing. Otherwise it does the same unlock, read, relock and recheck of streams as before, and returns now plus READ_INTERVAL whether or not the read worked. watch() changes streams_ and clears samples_ under worker_.lock(), then wakes the worker after releasing the lock. It still returns early, without waking, when the streams are equal. read_now() becomes a plain wake(). audience() takes worker_.lock() too, and it loses its const because the lock comes from the worker. I could have kept a mutable mutex of my own beside the worker, but two locks guarding the same fields is worse than a non-const getter.

Destruction order now rests on member order. worker_ has to be declared last so its thread is joined before samples_ and streams_ are destroyed, and I'll say so in a comment on the member. The hand-written destructor and the deleted copy operations go. I am assuming the worker itself is non-copyable, and I need to confirm that in background_worker.h. The old code started with read_ = true, so the first read happened at once. I need to check that start() runs the callback immediately too, or the first audience would arrive one interval late. The header no longer needs thread, mutex or condition_variable includes, though work() still names std::unique_lock, which presumably comes in through the worker's header.

The pending-plays test in this suite exercises play_counts rather than the counter, and the Play record it builds is being reshaped elsewhere, so it belongs with those tests, not here. The audience_of tests stay as they are. A useful test for this class would pin down that watch() with new streams clears the samples, and that a read finishing after the streams changed is dropped. The network dependency makes that awkward without a seam for read_status.